When the user hasn't granted calendar permission, fetching the window's events and building the change indication should do nothing: return no events, leave the table and sequence untouched, and send nothing. The header comments should state this so callers know what to expect.

The header documents fetchAllEventsWithMaxDay as returning the window's events in the store's order, and updateDeltaWithCompletion as bringing the table up to date and moving the sequence on. It says nothing about what happens without the calendar permission, even though isGranted and sentStartEvent(bool granted) sit right beside them. A caller reading this would probably assume the delta always advances. If the store yields nothing when access is denied, a diff against the table would likely mark every known event as removed and bump the sequence. I'd rather have both entry points check the permission and return early: an empty vector, and a Delta with changed left false. Clearing the table on denial is the alternative, but it would wipe state the user gets back once access is granted again.

The implementation side needs a look to confirm each function checks isGranted, or an equivalent, before touching the store. A test should deny permission and then assert three things: the fetch is empty, the delta is unchanged with no message to send, and the table and sequence number are the same as before.